Today the plug-in catalogue tables are read straight off the database object, including by the worker thread. Readers on other threads need a consistent catalogue they can hold while the UI thread changes the tables. The database should run the start-up Plug-in folder scan itself. After the scan, those readers should see an immutable catalogue that is up to date.

Today TdbMain only owns the six tables, and they are meant for the user-interface thread. Yet its own header comment says the catalogue scan and the worker read the catalogue tables through table(). So the worker shares mutable tables with the UI thread. The rule rests only on timing: the scan happens before the worker exists. I want the worker to read an immutable catalogue snapshot instead. TdbMain keeps a shared_ptr<const Catalogue> built by Catalogue::fromTables from the four catalogue tables (BaseInfo, PlugInfo, ModelRef, ConnInfo). catalogue() hands it out.

The constructor builds one snapshot right after opening the tables, so catalogue() is never null. A ScanPlugins member runs core::ScanPlugins over catalogueTables() and then replaces the snapshot. It replaces it whether or not the scan ran to the end, since the tables may have changed partway. A caller still holding the old pointer keeps a snapshot that does not change. Callers that run the scan directly should probably move to this member. The test should check that the first snapshot comes from the loaded tables, and that the scan over an empty Plug-in folder publishes empty tables. It should also check that the held snapshot is unchanged and that the emptied tables are what gets saved.